The source isn't consistently formatted. Some constructor initializer lists and long calls wrap early even though they would fit on one line. Elsewhere in the project, one-line function bodies, case labels sharing a line with their statements, and hand-aligned trailing comments all break the layout the formatter would produce. I want the sources brought into line with the project's formatting rules so the formatter produces no churn and reviews show only real changes.

In the thumbnail window code, the TThumbnailForm constructor spreads its initializer list over two lines, with FShowAction(ShowAction) alone on the second. That list fits within the column limit on one line. In ClientPlace, the ThumbnailWindowPos call breaks its arguments after std::max(Own.top(), MainFrame.top()), so Screen->size() and the settings fields are on the continuation. The formatter packs arguments greedily, so it moves Screen->size() up onto the first line and leaves only ThumbnailWindowSettings.Left and ThumbnailWindowSettings.Top below. This file needs nothing more than that; the margins logic and the point returned stay untouched.

The same cleanup applies across the other sources. Single-line bodies get expanded, case labels are split onto their own lines, aligned trailing comments are collapsed, and long signatures are rejoined. I am making no behavioural edits, so there is nothing new to test. The check is that the build still compiles, existing tests still pass, and running the formatter again leaves every touched file unchanged.